In LitWithin, the test for whether the LED is lit is written out twice: once before the wait loop and again after each inotify wake-up. The two copies could drift apart. The check should live in one place so every read of the LED state is interpreted the same way.

LitWithin reads the LED's brightness file once before looping. Inside the loop it polls the watch descriptor every 100 ms, drains pending events, and reads the file again. Both places use the same expression: read the file with ReadFileBytes, fall back to "0" if the read fails, and treat the LED as lit when the first character is not '0'. If someone later changes the rule, for example to trim whitespace or to handle a different value, they could update one copy and miss the other. Then the first check and the later checks would disagree.

I'll capture that expression in a local lambda, litNow, that captures file by reference, and call it in both places. Keeping it local fits because it depends on the file path, which only this function computes, and nothing else needs it. Behaviour is unchanged. The missing-file fallback, the deadline, the waitpid exit and the poll timeout all stay as they are. Existing tests of LitWithin should still pass without changes.